Every storage that takes a copy of another register's entries repeats the same loop by hand. It reads chunks, checks that the identifiers keep rising, counts what it wrote, and then works out the next identifier so that none ever comes back. The form register carries this loop inline, and the other storages probably carry it too. Each copy of it can drift, for example in how failures are flagged. I want that shared sequence to live in one place in the base storage class, so every storage copies and refuses in the same way.

Today the base class gives two helpers. outOfOrder checks one chunk against a running last id and moves it on. nextIdAfterCopy takes that last id and the source's nextId and returns the greater of next and ownNext, or refuses when last is not below next. The caller still owns the loop. In FormRegister::writeEntries that loop calls from.next, sets failure_ to Other when reading fails, stops on an empty chunk, calls outOfOrder, writes rows, adds to written, and then calls nextIdAfterCopy and sets failure_ again. I will fold all of this into one protected method, copyChunks. It takes the reader, ownNext, a pointer to the written count and a callback that writes one chunk. The order check happens before the callback runs, so a bad chunk is never half written. A failed read or a failed nextId sets Failure::Other. When the callback fails I leave failure_ alone, because the writer has already reported its own failure, as FormRegister does through failed(error).

The edge cases stay as they are. last starts at 0, so an id of 0 or below is refused. An empty source goes straight to nextId. last equal to next is still refused. The result is still max(next, ownNext). The header comment needs updating, and every caller of the old helpers needs a look. Tests should cover: an out-of-order id in a later chunk; a source whose nextId does not lie above its last entry; a read failure; and that written counts only the chunks that were written.